The waveform window reaches into the whole main form only to read the received bytes and their count. That couples it to everything the main form holds. The receive history (raw bytes, hex and text views, byte count) should live in one unit of its own. The waveform window should depend on just that, so each part can be built and tested on its own.

Today TForm1 carries receivedByteCount, rxRawHistory, rxHexHistory and rxTextHistory as loose members. TForm2 keeps a TForm1 pointer and includes the whole TForm1 header only so BitBtn1Click and BitBtn3Click can read receivedByteCount and rxRawHistory. The ISP link adapter and the runProgrammerSteps resets touch the same members directly. I'm gathering them into a ReceiveHistory held as TForm1::rx. TForm2 then takes a const ReceiveHistory& instead of the form. A const reference fits because the waveform only reads. TForm2 also gets toggleShown and refreshIfLive, so the main form probably no longer reaches into TForm2's widgets for that. readCursor stays on the form, since it belongs to the programmer run and not to the history.

Every caller has to switch to form->rx.…, the tests included. In this test that means the quiet-line loop that compares receivedByteCount and the check that rxRawHistory stays within 200000 after the burst. The tests should go on checking what they checked before: the byte counts, the trimmed window, and the three histories staying in step.